In the SimBus test covering how the input ring keeps the newest data and hands an overflow's oldest survivor out, one guarded expectation is written as a brace-less single-line `if` holding an `EXPECT_EQ`. This breaks the project's brace style and risks dangling-else or macro-expansion surprises. It should be put in braced form, with the test's behaviour unchanged.

In the table-driven loop, each case opens a reader, sends `Marked(250)` to `kPendantPath`, and, only when `c.wanted` is non-zero, checks that `port->SetInputRing(reader, c.wanted)` returns `c.inForce`. That whole guarded check sits on one line with no braces. `EXPECT_EQ` is a gtest macro that probably expands to more than a plain statement, so leaving it unbraced inside an `if` is fragile: an `else` added later could bind unexpectedly, and style checkers that require braces on control statements would flag it. The fix is only to wrap the body in braces. I keep it as a conditional rather than always calling `SetInputRing`, because the following assertion on `inputBuffer.Size()` depends on whether a resize happened. Cases with `wanted` of zero must still skip the call. That expectation, the `Clear()` after it, and the outcomes of every case stay exactly as they are. No new test is needed, since the loop's existing assertions already pin down the behaviour.